The scheme data keeps the shown procedure header as three loose fields, ProcName, ProcInText and ProcOutText. Header analysis writes them as a side effect, so any analysis, even a trial one, also changes what the begin and end blocks draw. The header the picture shows should live apart from the analysis scratch state, and only an explicit hand-over should change it.

Today AnalProcHeader fills d.ProcName, d.ProcInText and d.ProcOutText along with the formal parameter arrays. DrawProcBegin and DrawProcEnd then read those same fields. That means the picture shows whatever header was analysed last, not the header of the loaded section. I want the three strings grouped into one value that stands for the section's heading, held as SchemeData::Heading. AnalProcHeader should take an output heading to fill. Callers that only check a header can then pass a local one, and PutHeaderForPicture can write into d.Heading on purpose. Another option is to have analysis save and restore the old fields, but that is fragile and keeps the coupling. Filling the output the caller passes is clearer.

Every reader has to move to the new fields: the drawing code, the header form, and the tests. In this design test, the header the form shows at open and the header after OK now read w.Data().Heading.Name, InText and OutText. Tests should pin down that a bad name empties the heading given, and that each analysis resets the in and out texts. They should also check that the picture still follows the accepted header, with the name "Summa" and the out text " Вещ S".